The batch conversion checks in this test code no longer match what the converter does. An MGRS reference converted to MGRS is now cut to the requested precision, and it is written anew when the datum changes. An IFBL square converted to IFBL is also cut to the requested size. A point outside the Lambert 1972 domain is now refused, and that reason's text contains digits. The checks still expect an exact echo in these cases, and they would take the new refusal for a conversion. They should accept exactly the new behaviour, so that real regressions stay visible.

Today `IsConverted` expects an MGRS output to equal `MgrsEcho(in.at(0))` whenever the source is also MGRS. It ignores the precision chosen and any datum change. For IFBL to IFBL it likewise demands `out == IfblEcho(in.at(0))`, along with `IsGridCode`. The converter now shortens a same-type MGRS reference or IFBL square to the requested precision and never lengthens it. It also gives MGRS in the destination datum. A fine input with a coarse precision, or any datum change, would therefore fail these checks even though the converter behaves correctly.

For MGRS I need the number of digits per axis in the input. I count them from the echo with the blanks dropped. The zone has one or two digits, so the head is five characters when the second character is a digit and four otherwise. What follows, halved, is the digit count per axis. A string no longer than the head gives 0. The kept precision is then the smaller of the given count and the count from `kMgrsDigits` for the chosen precision.

The exact echo comparison only holds when the datums match and nothing is cut. In every other case I fall back to the shape check `MgrsOutput(kept)`, the same check used for other sources. I cannot predict the exact reference after a datum shift, because the square letters or even the zone may change. So checking the shape at the kept precision is the honest bound. It is still strict enough to catch output that is finer than the input, which must never happen.

For IFBL, taking `substr(0, length)` of the echo covers both directions in one expression. When the echo is longer than the requested length, it is cut. When it is shorter, `substr` returns it whole, which matches "never lengthened". The `IsGridCode` guard stays as it is.

The new refusal reason for points outside the Lambert domain quotes the bounds X from 0 to 310 000 m and Y from 0 to 260 000 m. It therefore contains digits. `kReasonsWithDigits` probably exists so that a refused line is not mistaken for a numeric result, so this reason has to be added and the array size raised to 3. I also want to sort the `<cstdlib>` and `<optional>` includes into order, and wrap the degree-pattern call onto one line.

Tests should pin down several cases. An MGRS input with five digits per axis at 100 m precision should come back with three. A three-digit input at 1 m precision should come back unchanged. Two-digit and one-digit zones should both count correctly. The same reference with differing `datumFrom` and `datumDest` should pass on its shape alone. A 1x1 IFBL code at a coarser precision should come back cut to its prefix. Finally, a Lambert destination for a point outside the domain should be recognised as a refusal rather than a conversion.